When a dialog-driving test script fails partway or forgets to end the dialog, the dialog stays open until the long modal timeout expires. A failing test then hangs for a long time and reports no clear cause. Instead, a dialog the script leaves open should be closed soon afterwards, and the test should fail with a message saying the script left it open.

Right now CScriptNextDialog::Enter runs the script later inside the dialog's modal loop and sets m_ran, and nothing happens after that. If the script stops halfway, for example because an assertion returned early, or if it never presses a closing button, the dialog stays modal. Tests that call RunModalScript have the same problem, since they wait for its timeout, which is probably long. I want to handle this in both places. After the script returns, I pump events with PumpUntil until the dialog is no longer modal, giving it 3000 ms. I don't check right away because the key or click that ends the dialog may be waiting behind a tone that blocks the dialog. If the dialog is still modal after that, I call EndModal(wxID_CANCEL). I add a failure only when the test has not failed already, so the real error is not hidden by a second message.

For directly shown dialogs I add a RunDialog wrapper around RunModalScript with the same check, keeping the 30000 ms default in the header. Callers probably need to move to it. Tests should pin down two things: a script that leaves the dialog open ends with wxID_CANCEL and fails quickly, and a script that closes the dialog itself passes without an extra failure.